Text output is inconsistent with the other drawing calls in three ways. First, its colour setup ignores the call's MIX for the background mode. It also ignores the brush origin and builds pattern brushes differently from the fill code. Second, the font metrics it sends (em sizes, ascender, descender, leading) come out in tenths of a pixel instead of whole pixels of the page. Third, a string longer than a 16-bit character count can hold is still packed into one string record. Text should take its colours like fills do, report metrics in pixels, and print very long strings correctly.

Right now `SelectTextColor` builds its colour state by hand. It takes the low byte of the MIX as the ROP2 and turns it into a ROP3 with a local `Rop2ToRop3`. It ignores the MIX's background half. Instead the caller passes a fixed mode: `kOpaque` for the opaque rectangle and `kTransparent` for the glyphs. For a pattern brush it calls `BRUSHOBJ_pvGetRbrush` directly, never sees the surface or `brushOrigin`, and swaps red and blue on each colour one at a time. The fill path already goes through `ColorStateFromMix`, `SelectBrush`, `SwapColorStateRedBlue` and a shared `Rop2ToRop3`. So text and fills can disagree for the same brush and MIX.

I want text to take the same route. I'll start the state from `ColorStateFromMix(pdev, mix, &state, FALSE)`. I still need to check what that last argument controls. Then I set the text kind, black foreground and white background. A solid brush gives its `iSolidColor`. A pattern brush, tested against the shared `kPatternBrushColor` rather than a literal, goes through `SelectBrush` with the surface and origin, so the pattern is realized and aligned as it is for fills. The red/blue swap happens once at the end over the whole state. The background mode and ROP then come from `state`, so both the rectangle and the glyphs follow the MIX. The local helpers and constants go away in favour of the shared ones. The old code also set `state.pen` to the foreground. I need to confirm whether the shared state or `SelectColor` still needs that. `DrvTextOut` has to pass `surface` and `brushOrigin` into both calls.

The metrics bug is one of units. `ComputeTextMetrics` truncates each transformed component after multiplying by ten, then takes `IntegerHypot`. The result is in tenths of a pixel, and it goes out unchanged. I'll add a small `PixelLength` that keeps that measurement in tenths, so truncation stays fine-grained, and then rounds to whole pixels with (tenths + 5) / 10. The hypotenuse is never negative, so that rounds halves up. The internal leading still comes from ascender + descender − emY, clamped at zero. Now all three inputs are in the same unit.

For long strings, a string record counts its characters in 16 bits. When `cGlyphs` is above 0xFFFF, neither the fixed-advance path for default placement nor the single record with an advances array may be used. Both conditions get the same `fitsOneRecord` guard, so such a string falls through to character-by-character output. Strings at or under the limit behave exactly as before.

I'd rather not special-case text inside `SelectTextColor` by keeping the forced opaque/transparent argument and only fixing the brush path. That would leave the MIX ignored, and the two paths would drift again. The fill code has just been adjusted so its colour state keeps the MIX's mode even when the printer draws a 24-bit pattern opaque. Text should build its state from the MIX in the same way.

The tests need a `Draw` helper that accepts a MIX, plus helpers to split a decoded listing into pages and count matching lines. The tests should pin down four things. Text drawn under different MIX values should select the matching background mode and ROP. A pattern-brush foreground should send its pattern and both colours. A known font transform should yield em sizes and ascender in whole pixels, rounded from tenths. A string longer than 0xFFFF glyphs should produce per-character records rather than one string record.